Every form builds its own font by hand: the same Chinese family fallback list (宋体, SimSun, WenQuanYi Micro Hei), with only the pixel size varying. The welcome dialog repeats this block like the others. Form font setup should be defined once and shared, so all forms stay consistent and a future font change needs one edit.

The welcome dialog's constructor creates a QFont and sets its families to 宋体, SimSun and WenQuanYi Micro Hei. It uses pixel size 15 and calls setFont on itself. The splash, basket, hint, progress, file-property and main forms carry the same four lines, at 12 or 15 pixels. Since the family list is copied everywhere, any tweak such as adding a fallback for another platform means editing every form, and one copy could easily drift.

I'll route this dialog through the shared helper in app/FormFont.h: SetFormFont(this, 15), with the size as the only other parameter. I keep the call in the same spot, before setFixedSize(472, 323), so the font set on the dialog applies as before. A check should confirm the dialog's font still resolves to those families at 15 pixels, and that child widgets such as the rgType group box still pick it up.